The cash-balance correction can be made from two places: the single-day correction dialog (TfVCaixa) and the editable balance column of the history table (CaixaHistoryModel). Each place carries its own full copy of the steps: parse the typed amount, report "Valor inválido!" when it does not parse, write the balance for that one day, and show any refusal or database error. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. Both entry points should keep behaving exactly as they do today, from one shared definition of the correction.

Today TfVCaixa::save and CaixaHistoryModel::setData each parse the text with qv::Money::parse and show "Valor inválido!" on failure. Each calls qv::caixa::correctBalance through dm_.run with the session and a single day, shows the optional refusal string when there is one, and catches qv::db::DbError to show its text. They differ only at the edges. The dialog takes its day from day_ and emits saved with the value. The model takes the day from rows_[index.row()].first, then updates the cached row and emits dataChanged.

I'll move the shared part into a free helper in an anonymous namespace, local to this file. It takes the TDM, the day and the typed QString, and returns std::optional<qv::Money>: the value written, or nullopt when nothing was written for any reason. Returning the Money instead of a bool matters, because both callers need the parsed value afterwards, one to emit it and one to store it in the row. A private member of either class would not let the other class reuse it. Leaving the helper outside both classes keeps them from depending on each other, and passing the TDM explicitly keeps it independent of dm_.

The error paths must stay identical. A false return from dm.run gives nullopt with no extra message. A refusal shows the message and writes nothing. A DbError shows e.text(). In every failure case the model must leave rows_ untouched and the dialog must not emit saved. The role check and the column check in setData stay ahead of the helper call. A test should drive both paths with an unparsable string, a refused correction and a good value. It should check that the same message is shown, and that only a good value reaches saved or the row cache, with later days unchanged.